The scale and decode drivers each convert the kHz sample rate to Hz and compute the progress percent inline. A NaN, negative or out-of-range rate makes that conversion undefined, and a zero-length file divides by zero. Both should give defined results, and the logic should live in one place.

Today scaleZAT and decodeZAT, including decoderset::build and the empty-stream WAV header write, each cast std::floor(fs_khz * 1000.0 + 0.5) straight to int32_t. When samplerate_khz returns something odd, such as NaN, a negative value or anything above 32 bits, that cast is undefined behaviour. The progress percent is done in doubles as (filelength - bytesleft) * 100 / filelength. That has no guard for filelength of 0, and a bytesleft outside the file's range can push it below 0 or above 100. I'm adding ratehz and progresspercent to runreport beside realtimeratio so every driver shares one definition. That is better than patching each call site with its own checks.

ratehz rounds the same way as before. It then accepts only 0 through 2147483647 and returns 0 for everything else. The negated range check also catches NaN. progresspercent returns 0 when total is 0 or less. It clamps handled into 0..total and does the division in integers, which gives whole percents from 0 to 100. I also drop the now-unused cmath includes in both drivers. Tests should cover NaN, a negative rate, a huge rate, the rounding of ordinary rates like 44.1 and 22.05, an empty total, and handled values below 0 and above total.